Size checks and work accounting in the expression operators are inconsistent. String and list repetition and concatenation each borrow an unrelated limit as a cap: output size for strings, ten times the range length for lists. Each also charges work in its own ad hoc units. Membership tests (`in` on strings and lists) and iterating a string into characters charge nothing at all, so a loop over a large value can do a lot of unaccounted work. I want every string and list these operators build, search or split to be capped and charged the same way, with one consistent budget error when a limit is hit.

Today `repeat` rejects a repeated string when its size times the count exceeds `max_output_size`, with the message "string too large". It then charges `total / 16` through `r.charge`. A repeated list is rejected above `max_range_length * 10` as "list too large" and charged one unit per element. String concatenation in `binary_op` repeats the output-size check and the divide-by-16 charge. List concatenation repeats the range-length check. Each site mixes its own threshold, its own message and its own cost formula. `contains` does a plain substring search or a linear scan with `equals` and spends nothing. `iterate_items` on a string builds one element per code point with no cap and no charge.

The Renderer now has a budget with `max_string` and `max_items` caps and two helpers built on it. `charge_string` checks the cap and then charges `cost::bytes`. `charge_items` does the same with `cost::elements`. When a cap is exceeded, `over_cap` records which kind of overrun it was and returns the budget's error. I route every operator here through those helpers, so the caps and the units live in one place and the separate "too large" messages go away.

In `repeat` I keep a pre-check before narrowing, because `count` is an i128 and the product has to be compared before it becomes a `size_t`. The string pre-check still compares against `max_output_size`, but now reports through `over_cap(Overrun::String)`, and `charge_string(total)` then enforces `max_string`. For lists I compare the i128 total against `max_items` before the cast and then call `charge_items`. The empty-list and zero-count early return stays, since the count alone could be huge. Concatenation drops its explicit pre-checks, because `charge_string` and `charge_items` already reject anything over the cap.

`contains` and `iterate_items` have no Renderer in hand. For them I use the free `budget::` functions, which probably reach the active budget. The string case spends `cost::bytes` of the haystack and then calls `text::find`. The list case spends one unit per element up front. Inside the loop, `equals` may itself hit the spent budget and answer false. So after the loop I check `budget::overrun()` and return the overrun error rather than a false that looks real. For string iteration, a string of at most 64 bytes uses its byte count as the element count, which is an upper bound. A longer string pays for a `text::length` pass. The count is checked with `items_fit` and charged with `cost::elements` before the list is built, and the list reserves that many slots.

Other places must agree. The value-level `add` and the filters' own string `iterate` need the same string and item checks, or filters would bypass what the operators enforce. `hash_key` should be charged too. The Renderer's `too_much_work` should return the budget's error. The generic string-too-long error changes to "string too large", so every cap reports the same way.

Tests should pin down the following:
- A huge string repeat and a list repeat above `max_items` fail with the budget error before allocating.
- Concatenations over `max_string` and `max_items` fail.
- A loop of `x in biglist` or substring tests exhausts the work budget.
- Iterating a long multibyte string is charged per code point.
- An `in` comparison cut short by an exhausted budget surfaces as an error, not as a false result.
- Small repeats, concatenations and membership tests still behave exactly as before.